The settings layer has no way to save a font. Each caller that wants to remember a chosen font would have to pull apart its LOGFONT and write the fields one by one. We want one settings call that stores a font's face name, size, weight, italic, underline and charset in a given section. It should report failure, and write nothing, when the font is null or not yet created.

Today CPelkoSettings offers GetString, WriteString and WriteInt on top of the virtual WriteProfileString and WriteProfileInt, and nothing for fonts. I'll add a non-virtual WriteFont(CFont*, section) on the base class so every backend gets it. It calls font->GetObject into a zeroed LOGFONT and returns FALSE before writing anything if the pointer is null or the byte count isn't sizeof lf. That covers a CFont that was never created. I force the last lfFaceName byte to '\0' so a full-length name can't run past the array. The keys go out as FaceName, then Size (the signed lfHeight, not its absolute value), Weight, Italic, Underline and CharSet. Writing is not stopped at the first failure. Each result is ANDed into ok, so the other keys still get updated and the caller still sees FALSE.

The header only needs a forward declaration of CFont. The .cpp includes platform/CFont.h. The test should confirm that an unmade font and nullptr both return FALSE and leave no file on disk. Then, with a bold, italic SHIFTJIS font at -16 and an MS Gothic face, it should pin the exact file bytes, including key order and CRLF line endings.